Several places in the code each write their own small loop over a field set: one picks out the numeric fields for score bands, others collect field names. They also each format the "第N列（name）" column labels their own way. These copies can drift apart. Each of these spots should use one shared definition, and what it produces should stay exactly the same.

In this file, BandSubjects walks the FieldSet by index from 0 to GetCount(). It calls GetField(j) and keeps j whenever the record IsNumeric(). Other code does the same kind of walk: GradeFieldNames and CMyDoc::UnreadableFormulas each gather m_szName by hand. I am replacing these with shared helpers at the same time, so BandSubjects becomes a thin call to NumericFields(fields). I keep the name BandSubjects because its callers say what the list is for, and I don't want to rename them.

NumericFields has to match the old loop exactly. It must return indices, not records, in ascending order. It must skip non-numeric fields, and an empty set must give an empty vector. I still need to check where NumericFields is declared and that this file includes that header. A test should build a mixed FieldSet and check that the returned indices are the numeric positions, in order.